The benchmark suite covers the order list, bills, fee detail and workload, but it does not cover the order-sheet printing window. Nothing measures how long it takes to look up a bed's patient and load his long-term order sheet into the grid. Nothing measures how long the print preview takes to lay the sheet out and write it to PDF, or to build only the last page when a sheet is continued on paper. These are slow paths that staff wait on at the ward, so they need timings next to the existing ones.

The suite has two kinds of entries. The table returned by rows() holds named Calls that measure() times uniformly, with an optional list of grid fields, as OrderListBed does with OrderList::gridFields(). The second kind is separately registered benchmarks, such as the task loop. I want the order-sheet window measured in both forms. The window query fits a plain row. The preview does not fit one, because its setup has to stay outside the timed part.

For the query row I build the window the way the ward opens it. I set gSysParam.Ward_Code to Demo::WardCode, call ensureLoaded(), and tick optA4. Loading means setting the bed text, running mskBedNo_Validate, then cmdQuery_Click. I use the same middle patient's bed as OrderListBed, because that patient has a long stay's orders. The Call is invoked repeatedly on one window, and the validation probably skips the lookup when the patient is unchanged. So I clear PatientID before each validate to make every repetition pay for the header lookup again. The returned figure is the grid's line count, Rows() minus the header row. I pass no grid field list because the row has none to compare.

The preview needs its own function, measureOrderSheet. installOrderSheetLayouts() must run first, as the new order-sheet tests also do in their SetUp. After that I load the window once, outside the loop. For the continuation case I untick every line except the last three by writing "0" into column 0 of rows 1 to n−3. That mirrors a sheet continued on paper, where only the tail is printed. If n is three or fewer the loop does nothing and every line stays ticked, which is acceptable.

Inside each iteration I construct the preview with previewOfTickedLines(), then start the clock. The sheet is built on the first call to vsPrint(), so the time covers building the sheet. For the full case it also covers exportPdf into a QTemporaryDir. I deliberately leave the preview's construction out of the timed part so the figure stays about layout and output. A failed export skips the benchmark with an error rather than reporting a meaningless time. Each iteration reports its time through SetIterationTime, so the registration needs UseManualTime, and milliseconds as the unit, like the other rows. Continuation runs do not export. The number that matters there is the build of the last page alone.

Beyond the timings I record pages and lines as counters, and I print the median with the line and page counts to stderr. A reader can then see that the sheet really spans several pages and is not an empty preview. The two variants are registered in a loop over false and true as OrderSheetPdf and OrderSheetContinuedLastPage. I place them right after the per-row registrations. The file needs the includes for frmPrintOrder and printing/OrderSheets.

For verification, a run should produce a non-zero line count for OrderSheetQuery. The PDF variant should report more than one page and never hit the skip path. The continuation variant's page count should come out at or below the full sheet's. The window's behaviour itself is covered by the accompanying window and sheet tests: the bed lookup, the empty-bed message and the layouts. The benchmark only has to show that it exercises the same path with real data.